Today `config set -hppack` is always refused with "host port packing cannot be set on this controller", even on controllers that actually support packing per port. It should work on controllers that report the capability and stay refused elsewhere. Changing another host-port setting should also leave a port's packing as it is.

Right now hostPortOperations rejects any -hppack modifier outright, because the 0x98 host-port operation was understood to carry only rate, connection and ID. Controllers that report a packing feature take a pack bit in byte 3 beside the connection. So the refusal should depend on whether an online controller reports that feature, not apply everywhere. The header comment of this file describes which modifiers exist and when they are refused, so it has to name -hppack and that condition.

I'd rather add packing as one more part of the per-port value than give it its own operation. That way it merges with -hpid, -hprate and -hpconn and keeps the current configuration's value when it isn't given. The connection has to be masked to three bits so the pack bit doesn't leak into it. Because every 0x98 is sent in full, a port whose rate changes has to carry its current packing along. Otherwise the rate change would silently switch packing off. On controllers without the feature the bit must never be sent, since they refuse it. Tests should cover two packing ports, one of them only having its rate changed, and a bad value like "maybe" producing the parse error.